In the long view, every keystroke and every deletion in a very large paragraph, such as a whole book joined into one paragraph, is slow. Each edit appears to make the document re-analyse the entire paragraph. Typing and deleting there should feel as quick as anywhere else, with the same result and caret placement as today, so that long joined texts stay usable for editing.

Right now typeInLongView and deleteInLongView start from textCursor(), the widget's own cursor, and edit through it. For deletion they extend it to `to` when it has no selection. That cursor sits outside any edit block. As I understand it, a cursor outside a block has its position recomputed across the edit, and doing that makes the document lay out or analyse the whole paragraph. With a joined book that cost comes at every key. The fix is to build a fresh QTextCursor on m_doc, open beginEditBlock first, set anchor and caret from m_longView, edit, then close the block. Taking the selection from m_longView rather than from textCursor() also keeps the long view as the one source of where the edit happens.

For delete, I use m_longView's anchor when it has a selection and `to` otherwise. If that equals the caret, I return early, as the old empty-selection check did. Afterwards placeInLongView and followParagraphs run as before. A test should check that typing over a selection and deleting both ways leave the right text and caret, that an empty delete does nothing, and that one edit is one undo step.